When Check Spelling meets a word that is a single letter off, such as "seperate", the word the user meant ("separate") can be missing from the suggestions the dialog offers. This happens because longer words that score higher crowd it out of the short list. Users expect a near-miss like that to be offered so they can pick it and replace the word in one click. The spell dialog, working over the English dictionary, should list the intended word among its suggestions for one-slip typos. The frame-level spelling test should cover this case.

The frame test that drives Check Spelling on a small HTML document only covers three misspellings. "Teh" is replaced from the suggestion list, "quik" is skipped and "brwn" is typed over. None of them exercises the failure I care about. On a word like "seperate", the ranking favours longer candidates that score higher, such as "separator", and the word one letter away can drop out of the bounded list. The fix itself is in the suggestion ranking, where a candidate one slip from the typed word is put ahead of better-scored ones that are not. That part has unit tests of its own, at the list level and against the dictionary. At this level I want a test that shows the whole path works as a user sees it: document, dialog, list, click and replacement.

So I extend the document line with " seperate" after "fox". In the onAsk handler I add a branch for that word. It copies every entry of lstSuggest into a separate vector, takes a screenshot named for the case, and double-clicks the "separate" item to replace the word. I keep the existing "Teh" suggestions vector and declare the new one beside it. Appending the word at the end keeps the order of the earlier asks intact. The asked list then simply gains "seperate" as its fourth entry.

The test should pin down four things. "separate" must be among the suggestions shown for "seperate". The dialog must be asked about exactly the four words in document order. After the run, line 2 must read with "The", "brown" and "separate" substituted and "quik" left alone. The completion message, the modified flag and the hidden dialog stay asserted as before. One thing to watch: if "separate" were missing, IndexOf would return -1 and the click would go nowhere. The separate EXPECT_NE on the collected list reports that failure clearly rather than leaving only a confusing line mismatch.